The trailing comments on the settings subkey constants are hand-padded to one shared column. That layout does not match what the project's formatter produces, so a formatting check over this header probably reports it. I want the header to match the formatter's own output, with no change to any subkey name or its meaning.

The settings namespace holds inline const char* constants such as kSuffix, kKeepBackupDatabase, kBackupAddedFiles, kAlert and kBackupMode. Their trailing comments were padded by hand so that most of them line up, while kBackupBesideDatabase's comment already sits further right. The formatter would not produce this layout. It aligns trailing comments in smaller runs, putting them two spaces past the longest statement in each run. The kAlert comment is long, and padding it out to the shared column would probably push the line past the column limit. So that comment, and the kBackupMode one after it, end up just two spaces after their statements. The clean fix is to take exactly what the formatter emits, not to invent a new hand alignment that the next format run would undo.

The change touches only whitespace. Every string literal, such as "Config1", "Config13" and "Config17", must stay byte for byte the same, because these are stored subkey names. Other headers might have the same drift and probably deserve the same treatment, but that still needs a look. The check is simple: running the formatter over this file yields no further changes, and the constant values compare equal to what they were before.